The camera driver decides at every command whether the camera is USB or parallel-port, and picks one of two hard-wired operation sets. It also keeps a private table of argument counts that repeats the command list by hand. Adding a camera family means editing nearly every command, and the counts can quietly drift from what the exported layer sends. I want the driver to hand each command to the camera's own family, whatever it is, and to check argument counts against the single command list. Every command must still answer exactly as it does today for both existing families.

Right now `dispatch` works out `usb` from `device->interface_type` and then, command by command, calls either a `zeb_usb_*` or a `zeb_parport_*` function. Where one side has no such operation, the fallback is written inline. The parallel port returns `ZEB_ERR_NOT_SUPPORTED` for background flush, `ZEB_ERR_INVALID` for cooler power, TDI, video, end and trigger exposure, and fan speed, and plain 0 for setting the camera mode, getting the mode and device status. Naming mode 0 answers "Default Mode". Cancel first resets the row bookkeeping, then either calls the USB cancel or re-enters the driver with a `ZEB_CMD_CONTROL_SHUTTER` close. Separately, `required_count` holds a 51-entry table of counts, with -1 marking codes the camera does not take.

The root problem is that the family choice is spread across thirty cases. I would rather give each camera record a pointer to its family's operation table, `cam->ops`, and have the driver call through it. A missing entry then falls back to one shared answer. That answer is `ZEB_ERR_NOT_SUPPORTED` for background flush and `ZEB_ERR_INVALID` for anything else, so the present replies stay as they are. A small macro keeps each case to one line. I could instead keep the `usb` flag and add a third branch per case, but that only grows the problem the code already shows. Argument counts belong in the command list itself. Once that list carries a count for each code, the driver can compare against `zeb_command_arg_count` and drop its own table.

Some present behaviour depends on the family, and it now has to live inside the families' tables. The parallel-port table probably needs entries for `set_camera_mode`, `get_camera_mode` and `device_status` that return 0. Left empty, those commands would start answering `ZEB_ERR_INVALID`. Its `camera_mode_name` can use a shared default-name helper, which I put here as `zeb_default_mode_name` because the driver already owns that text. Its `cancel_exposure` has to close the shutter the way the driver does today. Its `read_temperature` has to ignore the channel and read its one sensor. On the USB side, `get_temperature` must keep reading the primary channel. `control_shutter` loses its `usb` argument: after clearing the trigger fields it calls the family's shutter operation, or falls back. The row reset moves into `reset_rows`, so cancel stays short.

The count check changes a little. Codes 23–31, 33 and 34 used to fail the count check. Now they pass it when the count matches and fall to the `default` case, which still answers `ZEB_ERR_INVALID`, so callers see the same result. Codes missing from the list, such as 39–42 or anything over 50, depend on what `zeb_command_arg_count` returns for them. That still needs a look, so such codes can never match a real count. I also refuse a record whose `ops` is null, rather than dereferencing it.

Other places move along with this. The camera driver's `zeb_driver` record becomes `zeb_camera_driver`, defined here next to its functions, and the driver table refers to it instead of building its own copy. The raw driver goes the same way. Include paths change to the `libzeb/...` layout. The USB transport now takes the device directly and finds its command endpoints from the product table, so the USB camera operations that call it need checking.

Tests should run every command code through both families and compare the return codes with today's. They should especially cover background flush on the parallel port, mode get, set and name, device status, cancel closing the shutter, and `READ_TEMPERATURE` with a non-primary channel. They should confirm that a wrong count, an unknown code and a null `ops` all give `ZEB_ERR_INVALID`. A compile-time or unit check should also pin each count in the list to what the exported functions actually pass.